Viewer2.ini keeps each setting on its own line. A source or target folder whose name holds a line break (a line feed, or a carriage return alone) cannot be written to it without spoiling the file. When such a folder is chosen in Preferences, it should still be used for the current session. The file should keep the folder that was saved before on that line, still save the other settings on their own lines, and stay at five lines. The user should then see one message, in their chosen language, that names each setting not kept, the file, and the reason, so nothing is lost without notice.

Viewer2.ini is a fixed file of five lines: source folder, target folder, two numeric settings and a flag, each ending in CR LF. A folder name holding an LF or a lone CR probably goes into the file as it is today. That adds a line, which pushes every later setting off its place, so the next start reads wrong values. Nothing tells the user. Qt and the file system allow such names, so the Preferences dialog accepts them.

I want the settings writer to see a value it cannot put on one line. It should leave that line as the file held it, or empty when there was no file, and still write the rest. It should report which settings it did not keep. The dialog then turns that report into one message: one translated sentence per setting, naming it, the file path and the reason, joined by blank lines, with an exclamation icon.

I don't want to refuse the folder in the dialog, because the folder is valid for this session and the session should use it. I also don't want to escape the break inside the file. The format is plain lines that other readers expect, and an escape would give back a different name. Writing an empty line would throw away the folder saved before, which the next start can still use. The same rule probably belongs in the Download.ini writer, which is also line-based.

Edge cases are an LF, a CR alone, CR LF together, both folders at once, and no earlier file. Blanks and tabs still stand on a line and must stay untouched. The Preferences test should first save a plain folder for both paths. Next, it switches to German, sets an LF folder as source and a CR folder as target, and changes the image type to 6. Then it expects one German message naming "Quellpfad" and "Zielpfad". It must also check that the state holds the new folders and that the file starts with the old folder twice. Finally, the file should hold " 6 " on its line and count exactly five LFs.